After the Y axis range is set programmatically, reading the Y axis minimum or maximum returns the old bounds until the plot is replotted. The axis dialog has the same problem: it can compare stale ranges and miss or misreport a change. Axis bounds should reflect the latest range requested, right away.

getAxisYMin and getAxisYMax read axisScaleDiv(QwtPlot::yLeft) directly. showAxisDialog does the same for yLeft and xBottom, once before it runs s_axisDialogRunner and once after. In Qwt, a range set with setAxisScale is only copied into the scale division when updateAxes runs, which normally happens during replot. So any read between a set and the next replot sees the previous bounds. In the dialog this can make yChanged, and probably the X comparison too, come out wrong, because either snapshot may be stale.

The fix is to call updateAxes right before each read. Replotting would also sync the bounds, but it does a full redraw for what is only a query. The getters are const and updateAxes is not, so I use a const_cast. That matches the intent that the getters return current bounds, even though it recomputes the scale divisions as a side effect. In showAxisDialog both snapshots need the update, since the runner itself may set ranges without replotting. A test should set a Y range and check the getters return the new bounds with no replot in between. It should also fake s_axisDialogRunner to change a range and check that the change is detected.